The CPU pixel kernels rely on GCC's __builtin_shuffle for their lane permutations, and that builtin does not exist in Clang. As a result, the swizzle and dot-product paths do not build under Clang. They should compile with both GCC and Clang and produce the same channel reorderings as today.

Swizzle selects a 4-lane permutation from `order`. Order 1 rotates the lanes to {1,2,3,0}. Orders 2 and 4 swap the first and third lanes, {2,1,0,3}. Order 3 rotates the other way, {3,0,1,2}. Any other order falls back to CopyBuffer. Every permutation is written as __builtin_shuffle with a runtime-looking I4 mask vector, and that form is GCC-only. The DotProduct kernel does its horizontal add the same way, and it has to change too. Other callers of __builtin_shuffle probably exist in the kernels, and I still need to look for them.

All of these masks are compile-time constants over a single input vector. That means __builtin_shufflevector(v, v, indices...) expresses them directly. Clang supports it, and recent GCC versions support it as well. I prefer that to wrapping every call site in compiler #ifdefs or writing a helper that takes a mask vector. The indices have to stay identical. A test should compare the output of each swizzle order, and of the dot-product horizontal sum, against a scalar reference. It should also include order 4, so that the 2/4 fall-through is covered.